The picture loader still needs a start-up token, kept from a decoder that used to need initialisation. The decoders here need none, and starting always returns 1. So every caller has to start, pass and stop a token that means nothing. Drop that ceremony from the loading API.

Today LoadPictureScaled takes a GdiPlusToken as its first argument and fails with error 999 when the token is 0. StartGdiPlus always returns 1 and StopGdiPlus does nothing, and the comment on StartGdiPlus says the decoders cannot fail to start. So the token check can never trip in real use, and a test only reaches it by passing 0 on purpose. Every caller still pays for it. ThumbnailBatch holds a token_ member, starts it in the constructor and stops it in the destructor. The icon reload lambda in ListView1_Set starts and stops a token around each load.

I could keep StartGdiPlus as a compatibility shim. But the token carries no state, so I'll remove the pair, the GdiPlusToken alias and the parameter outright. The error 999 path for files that won't decode stays as it is. Callers need updating: ThumbnailBatch loses token_, and the tests drop the "a failed start fails every load" assertion. The tests should still cover fitting, stretching, own size, the empty-file error text and the cache hits.